When dovra is started as a background job with SIGINT ignored, a terminal Ctrl+C must stay one request to end. The platform application class should not carry this one program's policy. It belongs to dovra itself, with an end-to-end test covering it.

Today TApplication::watchSignals installs onSignal for SIGTERM, SIGINT and SIGHUP. Before doing so it checks whether SIGINT was inherited as SIG_IGN, and if so it skips that signal. That rule comes from how dovra is launched (scripts/run.sh runs it as a background job and passes its own end on). It does not belong to the general platform class, where every other program using TApplication silently inherits it. I want watchSignals to install all three handlers unconditionally.

The check then moves into dovra's main. It must read the SIGINT disposition before platform::TApplication is constructed, since the handlers are probably installed during construction. After construction, if SIGINT was ignored, main ignores it again. A test should start dovra with SIGINT ignored and a part running, then send SIGINT followed by SIGTERM. It should confirm a normal exit with code 0, and that the start counter "POCET SPUSTENI" rose by exactly one, with a missing value read as 1. That comparison is worth a small shared helper, since the existing signal test makes the same one.